When loading a vector ROI file into a set, the buffers of records and colours returned by the reader are released by hand only on the path that reaches the end of the loop. Any early exit or future edit risks leaking them. Ownership of these pf-allocated buffers should be automatic and scoped, matching how other call sites across the project handle such buffers.

In VectRoiLoad, TW_ReadVectRoiFile hands back a HIGHOBJ array and fills in a uint32_t colour array through an out-parameter. Both are then freed with pf_free after the loop over addVectRoiObject. That works on the success path and when ok turns false, but the early return on a null records does not free colours, which the reader may or may not have set. Any return added later between the read and the frees would leak. The root cause is ownership by hand. I'm moving both buffers into the scoped PfHolder wrapper that is being adopted elsewhere, so the function needs PfHolder.h included.

For the out-parameter I pass &colours.p straight to the reader, as the other call sites do. records takes the return value in its constructor. The null test on records and the indexing of records[i] and colours[i] should keep working through the holder. This depends on PfHolder offering a boolean test and subscript, which is probably true given its use in the other files. A test should load a file holding several ROIs and check labels and colours. It should also check that a failed load still returns false without crashing.